The converter tools (kovpicc and its siblings) exit 1 on a fault in the source. kov now exits 1 only when the machine lacks something, such as a sound device or a terminal, so the two disagree. A fault in the source should exit 2, as in kov. Naming the source file as OUTPUT should also be refused with exit 2 and leave the file untouched. The usage text should say so.

Today Convert catches SourceError, prints the message through PrintableText and returns 1. An io::Error goes through Report and returns 2. The usage text in PrintUsage lists 1 as "a fault in the source". kov's exit code rule in command.h now reserves 1 for a machine that lacks what the run needs, and puts anything given that is wrong under 2. A source fault is given input, so it moves to 2. I update PrintUsage, the comment in converter_main.h and kovpicc's comment to match, and point them at kov's rule instead of restating a second scheme. Nothing else in the SourceError handler changes.

The other gap is OUTPUT naming the same file as SOURCE. WriteOutputFile would replace the source with its own compiled form. I call kov::io::RefuseInputAsOutput(output, {source}) first, before reading, so the refusal surfaces as an io::Error and exits 2 through the existing path. The subcommands get io::CheckOutput with a type, but the converters have no extension to enforce, so the narrower check fits here. Tests should cover a source fault exiting 2 with the SOURCE:LINE message, and the same path for both arguments exiting 2 with the source unchanged. If the check compares files rather than spellings, a different spelling of the same path is probably worth a test too, and "-" as OUTPUT should still write to standard output.